Today the main window writes the detector's record directly. It holds a mutable reference to the connection's state, and it is installed as the connection's screen, so every decoded value reaches it through DetectorView calls. It also reaches into the connection's internal link to hear of accepted replies, receive failures and refused speed switches. Because of this, two parties write the unit's values, and the window depends on the link's internals. The wanted outcome is that the connection keeps the only record, the window only reads it and redraws when told what changed, and the window hears everything from the connection alone.

At present TfmMain binds its Detector reference to connection->Detector, a public, writable TDetectorState. It calls connection->setScreen(this) so that each decoded value passes through the window as a DetectorView. It must undo that in the destructor with setScreen(nullptr) before deleting the connection. In connectHandlers it takes c->link and connects straight to DetectorLink's speedSwitchRefused, receiveFailed and replyAccepted signals. So the window is a second writer of the record, through its setters when the user changes a setting. It also knows the connection's private plumbing.

The cleaner ownership puts everything in DetectorConnection. The record becomes private and is exposed read-only through unit(). The user's choices go through the connection's commands: setThreshold, setLetter, setRange, setAddress, setMode and clearUnit. The dispatcher still hands decoded values to the connection through DetectorView, but the window no longer implements that interface. It listens to unitChanged, which I now route to a new showUnit slot instead of showPairNote. It also listens to a separate unitFound signal. I could have kept the window as a screen and simply made the reference const, but then decoded values would still land in two places. The window would still need the setScreen(nullptr) dance during teardown. Relaying through signals removes that ordering hazard. The existing connection->disconnect(this) before delete is enough.

For the link signals I re-emit them from the connection. That is already the pattern for lineSpeedChanged and settingAcknowledged. One subtlety is ordering: the connection has its own replyAccepted handler that updates state. The relay must be connected after that handler, so that recordPoll and updateAimingTone see the record as it stands after the reply. receiveFailed stays a queued connection on the window side, because the box must open from the event loop and not from inside the receive path. captureFailed gets relayed as well, so the capture UI can also drop its link access. The window's include of DetectorLink.h then goes away.

Elsewhere, the header's Detector reference becomes const, and the DetectorView base disappears from TfmMain. The setters in panel/state.cpp must stop writing the record and move into the connection or call its commands. The threshold marker needs its own FShownPorog, because a drag moves it before the unit confirms. The connection's constructor should set FPosPorog to POROG_MAX, so the marker starts at the top of the scale. Any other code that wrote fmMain->Detector or used connection->Detector probably needs a look.

A test should pin down a few things. A decoded reply reaches the window only as unitChanged. A handler of replyAccepted reads the already-updated record. A user choice shows immediately and is then overridden by what the next reply carries. After clearUnit, any mode a unit reports is treated as new and shown. Destroying the window mid-poll delivers nothing to it.